When the trasher compares a file about to be trashed against an entry already in the trash folder, reading both files to check their contents moves their access times. The copy that is kept should keep the date it had, so the comparison must not disturb access times.

Today, `SameFileByWhatIsKept` opens both the source and the trash entry for regular files with `Fs().OpenAt` and a flag set of `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats both and compares them, which probably means reading their bytes. Nothing in that flag set stops a read from bumping atime. So asking whether two files are the same leaves a mark on the file that stays. `FileMover::HoldsCopyOf` opens its files with the same flags and has the same problem. Rather than add something like `O_NOATIME` in each place, I'll route both through one shared `OpenToCompare(dir, name)` helper.

The helper has to keep every current flag and add the atime-preserving behaviour. `O_NOATIME` fails with EPERM when the caller doesn't own the file, so the helper probably needs to retry without it, so the comparison doesn't just return false. Where it is declared still needs a look. A test should read both files through the comparison and check that atime is unchanged. It should also cover the non-owned case.